When a call's AMD text is reported failed (for example, the call gives way to an exchange the station answers), its frames stay queued. The text then goes out in the station's next acknowledgement, to a different station, after its sender was told it failed. Failed texts should never be sent, and other queued sections should stay untouched.

Today, for the call's text, ale_call_text_not_answered, ale_log_call_failed and ale_held_drop_all only call ale_amd_not_answered with the call's addresses and text. The AMD sections built for the call stay in the SECTIONS_CALL and SECTIONS_POLL queues. When a poll is answered, its LQA joins the same poll queue, so the next frame still carries the dead text. I plan a drop function in the sections module, taking the text. For each of those two queues it pops each section exactly once, counting from queue_count, and pushes back in order those that are not SECTION_AMD with that text. A section whose push-back fails gets freed so it doesn't leak. An empty text returns at once. Flushing the whole queue would also lose the poll's answer, so I filter instead.

In call setup, a small call_text_failed helper drops the sections when call_text is non-empty, then reports the failure. All three failure paths use it, and the header declares the new function. A test should call an address with "HELLO", answer the poll so two sections are queued, and mark the text not answered. Then the log line still appears, and only the LQA remains queued.